Start-up misreads several kinds of database trouble. Nothing records whether a database's key was kept in the keyring or in the key file. So when the keyring cannot be reached (none running, no session bus), the program cannot tell "wait for the keyring" apart from "the key is gone". A plain, unencrypted SQLite file sitting in the database's place is reported as a wrong key. A file that a correct key opens, but which is corrupt, is also counted as a wrong key. I want each case named for what it is:

- a missing keyring is waited for;
- a foreign plain database is called that, with no key copied beside it;
- real damage is shown as damage, with the key that opened it kept alongside when the file is set aside.

Today `openExisting` tries the key file's key and then the store's key. Every `DatabaseException` raised inside `tryKey` goes through `StartupFault::of`. Passing codes stop the search at once. Everything else is kept as the first `wrongKey`, and the search moves on to the next key. If nothing connects, that `wrongKey` becomes the damage fault. This lumps together two different situations. One is the engine saying "not a database", which is what SQLCipher answers to a wrong key. The other is a key that does open the file and then meets corruption. In that second case another key cannot help, and the fault should carry the key that worked. I will treat only `SQLITE_NOTADB` as a wrong key. Any other error ends the search: it is reported, the fault comes from `StartupFault::of`, and `result.key` is set to the key that met it, so setting the file aside writes that key beside the copy.

Two unencrypted cases need their own handling. If the file starts with the 16-byte "SQLite format 3" header, no key will ever open it. I will check for that before trying any key, report a synthetic `SQLITE_NOTADB`, and return damage whose cause says another program or a hand-made copy took the database's place. I will also ask for no key copy, since no key of ours belongs to that file. More generally, when the outcome is damage and `result.key` is still empty, no key was ever tried. In that case the set-aside should not copy a key either, so I will clear `copyKey` there. This needs `StartupFault::damage` to take a copy-key choice. It also needs a new kind for a missing keyring. I will move `StartupFault` and its factories (`describe`, `passing`, `damage`, `of`) out of this file into their own header, and have the opener's header include it.

The keyring case is the reason to record something on disk. When `loadStore` comes back Unreadable or NoStore, `withoutStoreKey` cannot tell whether the key was ever in the keyring. I will keep a small note beside the database that says "key file" or "keyring". The note never holds the key itself. `DatabaseKeyStore::save` gains an out-parameter reporting where the key actually went. `create` notes that location only after `initialize` succeeds, so a database that fails to be made leaves no stale note. `openExisting` notes the keyring only when the store's key was found and used. Otherwise it notes the key file. `noteKeyHome` skips the write when the note already agrees, so opening the database normally costs no extra write. A note that cannot be written is only logged.

In `withoutStoreKey`, if the store is gone and the note says keyring, I will return `keyringMissing`. The cause will quote the store's error with its first letter lowered. If a key file exists too, I will add that it does not open the database. If the key file is invalid, I will add its own error. Databases made before notes existed read back as Unknown, so they keep the old path through the switch. I will not guess "keyring" for them, because that would make the user wait on a keyring that may never have held anything.

Some edge cases need care. A passing fault from the key file's key still skips the store, because `result.fault.failed()` guards that branch. The same guard now applies when that key opened the file and met damage. In that case the store is deliberately not asked; the header comment should say so. `wrongKey` still keeps only the first `SQLITE_NOTADB`. The reworked failure branch must no longer return early before the copy-key adjustment.

Tests should pin down the following:
- A corrupt file opened by the key file's key yields damage carrying that key, and the store is never read.
- A plain SQLite header yields damage with `CopyKey::None` and no key attempt.
- Wrong keys everywhere with no key found yields damage with no key copy.
- A keyring note plus a NoStore or Unreadable store yields `keyringMissing`.
- A successful create or open writes the expected note.
- A failed create leaves no note.